Several sources in the recipient import area, and the tests that cover them, no longer match the project's formatting style. Many lines run past the column limit, some wraps differ from what the formatter would produce, and one test's include block is not in sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise in their next change, which hides the real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any user-visible text.

In the importer, `importFile`, the mapping prompt in `importPath`, the replace-or-append question in `applyImported` and the export error in `exportFile` all have calls or string expressions that are either too long or wrapped differently from how the formatter would place them. The same is true of the mapping dialog's constructor initialiser list and its `registerImportMappingDialog` lambda, the tooltip text built in `RecipientMarksModel::data`, and several assertions in the import tests. These files probably got edited by hand or under older settings, and a formatter run now disagrees with them. In the window test, `TempSettings.h` also sits after the `mass/...` headers, while a sorted include block puts it before them.

I don't want to re-wrap lines by hand. The point is to end up with exactly what the formatter produces, so a later run finds nothing to change. That is why some edits only move a break, such as opening `Prompts::dialog(` and indenting its arguments on the next line, or putting the `QStringLiteral(...).arg(...).arg(...)` chain on its own line after `m.text =`. One edit in the CSV parse test even moves the break from after `parse(` to after `=`. Fixing only the lines that are over the limit would still leave differences from the tool.

What needs care is the string content. Several German messages are split across adjacent literals, such as the "Die Liste enthält bereits %1 Einträge…" prompt in the importer and in its test. A re-wrap may only move the break between literals. It must never add or drop a space or reorder the `.arg()` calls, because the tests compare these texts and captions exactly. The dialog identifiers, the argument keys "title", "filter", "rows" and "mapping", and the file filter string must stay byte for byte the same. Moving the include is safe only if `TempSettings.h` doesn't rely on anything the `mass/...` headers pull in first, which is probably true but worth checking when I build.

I'm not adding a new test, since nothing changes at run time. The existing import tests are the guard. They check the exact prompt text, the "Ersetzen"/"Anhängen"/"Abbrechen" captions, the six preview rows passed to the mapping dialog, and the parsed CSV tables, so they should all still pass after reformatting. I'd also run the formatter over the touched files afterwards and confirm it reports no further changes.